The registry and .reg parser tests have grown repetitive and leave gaps. The queryValue checks are a long hand-written sequence. Every .reg data form is checked only in plain ASCII. Deletion lines and skipped hives have their own test. Encoding is checked on a separate small file. So nothing confirms that a UTF-8 or UTF-16LE file with a byte-order mark parses as fully as a plain one. I want the same expectations to hold for every encoding. The file-reload test should also stop setting and restoring a process environment variable just to load a file.

Today `QueryValueBehavesAsRegQueryValueEx` walks through queryValue one call at a time. It reuses one 8-byte buffer and keeps re-seeding it with 0xAA. The short-buffer case needs an extra value, "Long" (COM1234), to get a "more data" answer. The "Absent" call never checks what happens to the size. Each case here is a name, a capacity, an expected return code, an expected size and an expected final buffer. A table says that more plainly than the sequence does. I'll fill the buffer with 'x' before each call and compare the whole buffer afterwards. That one check proves three things: a kErrMoreData answer leaves the buffer untouched, binary data gets no terminator, and a missing value leaves both buffer and size alone. With that, "PortName" at capacity 6 can serve as the short case, and "Long" can go. A capacity of 0 passes a null data pointer, which covers asking for the size only. The null-size and null-handle checks don't fit the table, so they stay as two separate calls on a single byte.

On the parser side, `ParsesEveryDataForm`, `DeletionFormsAndOtherHives` and `ReadsUtf16LeAndUtf8WithByteOrderMarks` each build their own file. The encoding test only covers two values. I'd rather fold the deletion forms into the main file: a `[-HKEY_LOCAL_MACHINE\Gone]` line, a `"Old"=-` line under the Enum key, and a HKEY_CURRENT_USER section with a continued hex line. Then I run the whole expected table three times: on the file as is, with a UTF-8 BOM in front, and as UTF-16LE after FF FE. Before each parse I seed the tree with `Gone\Sub` and an "Old" value under kEnum. After each parse, `Gone` must be gone and the Enum key must hold exactly three values: Count, "0" and the default. That shows "Old" was removed and the skipped hive's value landed nowhere. `Software\X` must not exist. The old check on which of "Keep"'s values remains goes away; counting values under kEnum covers the same point.

To convert the file, the `utf16le` helper should take plain ASCII and emit no byte-order mark, so the BOM is prepended explicitly where it is wanted. The helper also has to be defined above its first use. That only works for ASCII, so characters outside that range need their own small check. I'll write the UTF-16LE bytes by hand: U+041A as 1A 04, and a character past the 16-bit range as the surrogate pair 3D D8 11 DD. The value must come back as the UTF-8 bytes D0 9A F0 9F 94 91 plus a terminator. That small file also uses the REGEDIT4 header with the short `HKLM` spelling under UTF-16. The plain REGEDIT4 check can parse into that same tree.

One edge case is the CR LF line endings. They go through the UTF-16 conversion too, so the parser has to handle them in every encoding, and so does the backslash continuation inside the skipped hive.

The error-path test stays as it is. Only the old encoding test after it goes away, along with its helper.

In the POSIX registry test, the reload case saves HWDS_REGISTRY, sets it, calls `fromEnvironment`, then restores it. That touches global state and needs the cstdlib include. I'll load the file by path through `PosixRegistry::fromFile` instead; whether that entry point already exists or still has to be exposed needs a look. Then I can drop the getenv/setenv juggling and the cstdlib include. The test should still pin down that the first entry reads "FIRST" and that the file is re-read when it changes.